When the program under test closes the simulator's serial port, two things go wrong. First, the simulator never notices the close. The emulated modem stays connected, and a reply that was delayed but not yet sent is still delivered to whoever opens the port next. Second, the program's serial layer opens ports exclusively, and on a pty that flag survives the close, so the program's second run cannot open the port at all. Closing the port should hang up the modem, discard unsent replies, and leave the port free to open again.

Today PtyTransport opens the pty master and also keeps its own slave descriptor open. That descriptor is there only so the master does not read EIO between the program's sessions. Because the simulator itself always holds the slave, the master never reports the program's close, so nothing hangs up the modem or clears the reply pump. The exclusive-open flag is a property of the tty, not of the descriptor that set it. Once the program's port sets TIOCEXCL, the flag stays after the port is closed, and the program's next open is refused. A root user ignores the flag, which probably hides the problem on some machines.

The simulator already holds a slave descriptor, so I will give it a second job. Renamed key_, it still keeps the master alive, and it becomes the handle through which the simulator lifts the exclusive flag once the program's session ends. To see the open and the close, I will put an inotify watch with IN_OPEN and IN_CLOSE on the slave device node and count opens with openCount_. When the count falls back to zero, PortClosed will hang up the modem, drop anything waiting in the pump, and clear the flag on key_. Our own descriptor is opened before the watch is added, so it should not be counted. If inotify cannot be set up, I only log that closes will go unnoticed and keep the transport working. The destructor then closes inotify_, key_ and master_.

This file gets two tests. The first runs the modem with a 300 ms delay. It dials, sends a request, and closes the port before the reply is due. A fresh open must then see no bytes, the journal must show the connect, the received frame and then a hangup, and ATZ must still answer "0". The second test opens the port, sets TIOCEXCL, and checks that a second open is refused while the first is held. It then closes, waits briefly, and checks that the port opens again. That check means nothing as root, so as root I chmod the device to 0666, fork, and drop the child to uid and gid 65534 before running the same steps. Each distinct exit code marks which step failed.